Copying a file onto an existing target writes through the target's other names. When the destination is a hard link, copying onto it truncates and rewrites the shared content, so the file's other names change as well. Opening a file for writing already avoids this by building a new file and putting it in place. A copy should behave the same way. The other names keep their old content, the existing spelling of the target is kept, and nothing is left behind in the folder. Copying a file onto itself under another spelling must still be refused.

Today `CopyFile` opens the destination with `OpenExisting(to, true, false)` and calls `ftruncate` on it. It then writes the source into that same inode. That inode is shared by every hard link to the target, so the copy overwrites all of them. `CreateReplacement` already avoids this. It finds the parent directory and keeps an existing entry's spelling through `FindEntry`. It refuses anything that is not a regular file, creates a uniquely named temporary file beside it, and on `CloseHandle` does `fsync` and then `renameat` over the final name. The copy path never uses that mechanism, which is why the two behave differently.

I want the copy to reuse the replacement logic, not copy it. `CreateReplacement` mixes two jobs: building the temporary `OpenFile`, and registering it in `m_files` under `m_tableMutex` to hand back a `CeHandle`. I'll split it. `OpenReplacement` returns a `shared_ptr<OpenFile>`, or null where the code now returns `INVALID_HANDLE_VALUE`. `CreateReplacement` becomes a thin wrapper that inserts that object into the table. In the same way, the commit step at the end of `CloseHandle` moves into a `Commit(OpenFile&)`. It returns true when there is no `tempName`. It returns false when the file is marked `failed` or when `fsync` or `renameat` fails, and it clears `tempName` on success. `CloseHandle` keeps calling it under the file's mutex. I could have had `CopyFile` call `CreateReplacement`, write through the handle and close it. That would touch the shared handle table for a purely internal object and expose a handle no caller asked for, so I'm not doing it.

The self-copy guard needs care. It used to compare `st_dev`/`st_ino` of the source and the opened target, which was the very descriptor about to be truncated. Now the target is a fresh temporary, so I open the existing destination separately (`OpenExisting(to, false, false)`) only to compare identities. If no destination exists, the check is skipped. If it exists and either `fstat` fails or the inodes match, the copy is refused. The earlier check that refuses an existing target when the caller asks to fail on existence stays as it is.

In the loop, writes go to `target->fd`, and reaching end of input returns the result of `Commit` instead of a plain 1. A copy whose final `fsync` or rename fails now reports failure. On the error returns (read error or short write) the rename never happens, so the old target is untouched. I still need to check whether the temporary file is removed when the `OpenFile` is destroyed with a non-empty `tempName`. If it isn't, an aborted copy would leave a stray hidden file. The write-error path also doesn't set `failed`, which is fine only because `Commit` is never reached there.

Locking: the `OpenFile` made for a copy is never in `m_files`, so nothing else can reach it, and calling `Commit` without its mutex is fine. `OpenReplacement` only reads state, so it can be `const`.

The test extends the existing hard-link case. It re-links `Linked.qtn` to the outside file and writes a `source.qtn`. It copies `\source.qtn` onto `\linked.qtn`, deliberately in a different case, and expects `\Linked.qtn` to read "copied" while the outside name still reads "kept elsewhere". The directory listing, including hidden files, must be exactly `Linked.qtn` and `source.qtn`. That pins the kept spelling and shows no temporary survives.